When the simulation window prints the parameters of a structure with more than eight layers, each layer's row is one string padded with spaces to 14-character print zones. This only lines up in a fixed-width font. On a real printer with a proportional font, the columns drift, and a text's position depends on how wide the texts before it happen to be. The columns should line up like old BASIC print zones: each value starts at its own zone, 14 average character widths wide, whatever the font.

Today each layer row is built with zonedLine, which pads every text to 14 characters, and the canvas then draws the whole string at once. Spaces and digits differ in width in a proportional font, so the values end up wherever the earlier characters push them. The fix is to position each text itself on the page canvas. I am giving PageCanvas a printZones that takes the separate texts of a line. It works out the zone width as 14 times the average width of the printable ASCII characters, draws the first text at the current x, and moves each later one to the next zone boundary past where the previous text ended. The printout then calls it with the six texts of a row instead of one padded string.

The boundary rule needs care. Using floor(x / zone) + 1 means a text that ends exactly on an edge pushes the next one a whole zone further, the way the padded string did with "12345678901234". A text running into the second zone pushes the next into the third. An empty first text still holds the first zone. I guard against a zero zone width. An empty list prints a blank line through printLine. Like printLine, the method must start a new page when the line would pass the bottom, then reset x to 0 and advance y by one text height.

The old zonedLine test goes, and the simulation window print test must check separate texts at multiples of 1400 twips. In the new canvas test, the recording canvas has 100-twip characters and 240-twip lines, so zones are 1400. The test should pin down the x of each text in these cases, the second line at y 240, a cursor of (0, 480) afterwards, and on a 500-twip page the third line landing at the top of page 2 with its second text at 1400.